This scan harness reaches the application and its main form through process-wide accessors, shell::Application() and shell::MainForm(). Those accessors are going away. The harness should own its own application and main window instead, with an explicit creation step. If that setup fails, the run should stop with a non-zero exit code rather than go on against a half-built UI.

Right now main() hides the taskbar entry with shell::Application().SetTaskVisible(false), then grabs frmMain through shell::MainForm(). Both come from shell/app.h and shell/frmMain.h. Those are implicit globals created on first use, so nothing reports whether creation worked. The shell is moving to a single object that owns the application and the main form. Other callers, the results list tests among them, are being switched to go through a test-side program accessor too. I'll include shell/program.h and keep a static shell::Program in main. It is static so the form outlives everything that holds a reference to it.

Setup has two steps, Create() and then CreateMainWindow(). If either returns false I return 1 before touching any controls. After that, I use program.application for SetTaskVisible and bind main to program.main, so the rest of the function reads the same as before. Callers that still include the old headers will probably need the same treatment. A check should confirm that a failed Create() gives exit code 1 and that the normal path still fills txtLocation and clears chkSound.